The names in the app layer have stopped saying what the classes do. "PhoneSession" is the connection to the SIP engine: it signs in, registers and switches accounts. "DesktopMainSession" is what the main window calls to place calls, keep the call log and query registration. Both are called "session", and DesktopWindows also has a session member, so readers keep confusing the three. I want the two classes renamed after their roles, with every user updated to match, including the desktop window coordinator and the tests. Behaviour must not change. It is a naming cleanup so the code is easier to follow.

DesktopWindows owns a PhoneSession as m_session. That object is what adopts the start data, ends the session, switches accounts and reports the ready user name. When the main window runs, DesktopWindows builds a DesktopMainSession on the stack inside runMainWindow and points m_mainSession at it for as long as the window is open. Every handler that needs the main window's side then checks m_mainSession for null first. These are terminate, switchToDefaultAccount, runSettings, adoptCallSettings and applyCodecs. DesktopMainSession derives from MainWindowSession, which is the interface CZEPSoftPhoneDlg takes.

The trouble is only in the words. Three things are called "session": the engine-facing object, the object the window talks to, and the local variable `session`. The comment on DesktopMainSession describes it as the main window's session over the phone session. The engine class is plainly a connection to the engine. I am renaming PhoneSession to EngineConnection and its view interface PhoneSessionView to EngineConnectionView. DesktopMainSession becomes PhoneBackend, and the window-side interface MainWindowSession becomes MainWindowBackend. The "Desktop" prefix adds nothing, because only the desktop build uses this class. I also thought about a softer change that renames only the member pointers, but that leaves the same confusion in the headers and the tests. I am also keeping m_session and the local `session` as they are, since that would only widen the change.

In this file the work is mechanical. The include of app/DesktopMainSession.h becomes app/PhoneBackend.h. The stack object in runMainWindow is built as PhoneBackend with the same constructor arguments and lambdas. m_mainSession becomes m_backend at each use, including where it is set before window.exec() and cleared afterwards, next to m_window and m_recentCalls. The switch-account result type is now spelled EngineConnection::SwitchResult.

Elsewhere, the header for DesktopWindows needs the new include, the forward declaration, the private base EngineConnectionView, the member types and the comment that names the view interface. The backend header moves to the new name and takes EngineConnection& in its constructor and its member. The main-window interface header has to move too, and CZEPSoftPhoneDlg probably needs checking for its include and parameter type. The build files likely list these sources by path, so they need updating as well. Anything else that includes the old header paths has to be tracked down.

There are no behavioural edge cases, because the order of operations stays the same. In terminate, the backend still gets tellWithoutMessages before the window's endSession. Each guard still skips the work when the window or backend is missing. Clearing the pointer after exec still happens, so a late terminate still finds null and does not touch the destroyed stack object. I just need to keep the null-assignment next to m_window after the rename.

The tests mostly need renaming: the main-window fixture, the call-link fixture and the account-switch end-to-end test all build these objects directly. They should keep passing without changes to their assertions. That is the real check here: a wrong password still leaves alice registered, and a call still leaves from the new account after a switch. A full build catches any missed include or spelling, and the unchanged test assertions pin down that nothing moved.